The firmware update dialog (TFUstawienia) depends on the whole main window class TForm1 and reaches straight into its members. That prevents building or testing it apart from the main window. It should depend only on the small set of things it actually uses.

Today TFUstawienia takes a TForm1* and, through form_, reads the window's Timer, DataFile, Link and ConfigBuffer members directly. It also passes the window as the QDialog parent. The header forward-declares TForm1, and the source includes the whole main-window header to get at those fields. So any test of the update dialog drags in the entire main window.

The other dialogs are moving to narrow host interfaces, such as PortListHost, BusHost and WindowHost. I follow the same pattern with a FirmwareHost. It offers hostWindow() for the parent, plus tickTimer(), dataFile(), linkState() and configBuffer(). TForm1 implements these by returning its existing members.

One option would be to keep TForm1 and just add getters to it. I don't take it, because the dialog would still be tied to the concrete window.

There is one edge case. tickTimer() may return null, so the existing null check stays in place and the watchdog still falls back to seams().tickIntervalMs. The source now includes DialogHosts.h, DataFile.h and LinkState.h instead of KadrelMain.h.

A test should build the dialog on a stub FirmwareHost and check three things:
- that watchTimeout decrements the stub's TimeoutTicks after three stalled intervals;
- that the transfer uses the host's buffer;
- that a null timer is handled.